The archive already records alerts while it follows a recording root, but `oneseg-archive follow` gives nobody a way to hear about them. The only way to learn of one is to go and look. I want `follow` to accept `--on-alert PROGRAM` and run that program for each new alert as indexing finds it, the same way `serve` will, so a long-running follower can notify someone without a person watching it.

Today run_follow parses --root, --db and --interval, builds a Follower, and hands keep_current a KeepCurrentHooks. Its on_report only prints the report when something was added, updated or removed, or when there are errors. Nothing looks at the alerts the indexing may have created. The serve command is getting the same ability through its follow thread: an AlertDelivery on the follower's database, called from on_report. I will reuse that type here so the two commands behave alike and I don't write a second delivery path. I take --on-alert with take_value and default it to an empty string. I expect AlertDelivery to treat an empty program as "nothing to run", but I still need to check that in its constructor. Follow has no HTTP server, so I pass empty strings for the base link and the token.

AlertDelivery needs hooks.log, so I assign the logger before I construct it. Then on_report captures alerts by reference. That is fine because alerts lives in the same scope as the keep_current call, which blocks. deliver_new has to run on every report, not only on reports that changed something, so that a program that failed earlier gets retried. I keep the print condition as it is. The synopsis string needs the new option. A test should pin down three things. With --on-alert set, a newly raised alert runs the program exactly once across repeated reports. Without the option, nothing is run. An unknown or missing option value still produces a usage error.